Chunked HTTP responses are misread. A chunk size line that carries an extension, such as "1a;name=value", is taken as the end of the body. Trailer lines after the last chunk are left unread on the connection. A garbled size line cannot be told apart from a real last chunk. Chunked bodies should be read correctly so the connection stays in step for the next response.

Today ChunkLengthOf cuts the line only at the first blank and returns 0 for anything that is not pure hex. A ";" extension, a tab or junk therefore all read as "last chunk". After the loop the reader takes exactly one more line, so any trailer lines are left unread. I will add ChunkSizeOf, which cuts at the first ";", blank or tab and returns no value for an empty line, a non-hex line or one over 15 digits. ChunkLengthOf stays as a thin wrapper that keeps its old "0 otherwise" meaning for existing callers. The chunk reader can then tell a malformed line apart and stop reusing the connection.

Trailers need a size cap. ReadHeaderLines already computes the line limit times kMaxHeaderBlockLines inline, with 16384 as the default. I will factor that into HeaderBlockLimit so both places share it.

Tests should pin down these cases:
- "1a;x=y" gives 26 and "ff\t" gives 255.
- "", "zz" and 16 hex digits give none.
- ChunkLengthOf on junk gives 0.
- HeaderBlockLimit(0) equals HeaderBlockLimit(16384).